The helper tool only works when it is installed set-user-ID root and launched by the application itself. We also want to support running it as a socket-activated service, where root starts one copy per connection, so it must serve that connection's caller as if the caller had launched it. An application that only probes whether the service answers and then closes should not count as a failure.

Today main calls StartSetUserIDProgram(argv) and keeps only its status. Every later step assumes the process stands where a set-user-ID start puts it: the caller's IDs in the real and effective slots, root in the saved set-user-ID. When root starts the tool for a service connection, that assumption fails. The process runs fully as root, and the caller sits on the other end of descriptor 0. So I keep the whole SetUserIDStart result. When it reports StartedAs::kByRoot, argc is 1, and kRequestInput is a service socket, I take the caller from the socket peer before anything else runs. That step, probably built on ServeAsUser, drops to the peer's user and group with root kept saved, so both starts converge on the same state. It also records the caller's session and terminal, which the session-scope and terminal-asking code now read instead of /dev/tty or the tool's own stat. It has to run after the inherited descriptors are closed, because the caller's terminal arrives over the socket.

I'm not making a separate service main, because one path after this point keeps the request handling identical. One edge case is a status probe that connects and closes without a word, which comes back as EPIPE. I map that to kToolStatusSuccess. Tests should cover several things: a non-root user writing through a socket-activated listener, each connection starting and ending one copy, and a bare probe ending cleanly.